When Setup starts, it takes back every staging folder it finds in the product folder. That includes a folder that another Setup is still writing in at that moment. The per-user single-instance lock does not stop a second user's Setup, so this can happen. Recovery should leave such a folder untouched, report that another update is under way there, and let the other update still commit. Recovery should also never act on a journal that was cut short.

Today `recover_interrupted` goes through the staging folders under the target. It reads each folder's journal and stops with "journal de mise à jour illisible" if the journal cannot be read. When the state is commit, it rolls back, syncs and writes a done journal. Then it calls `remove_staging`, unless the rollback or the writing of the journal failed. Nothing tells a folder left by a killed run apart from one a live process is still filling. An update under way for another user would lose its staged files.

I want each Staging to hold an exclusive, non-blocking `flock` on its staging folder from the moment it creates the folder. It keeps the lock until the folder is removed, or until it releases the folder for the next run to take back. I choose `flock` over a pid or marker file because the system drops the lock when the process dies. A killed update is then still recovered, and no stale marker is left to clean up. Recovery tries the same lock first. If the lock is refused, it reports "une autre mise à jour est en cours dans ce dossier" and leaves the folder alone. If it gets the lock, it holds it while rolling back and removing. I'll move the rollback into a helper that returns an empty name when the failure is the staging folder's own, so the caller can fill in the folder name. On Windows the lock is 0 and nothing is excluded. The path where commit's rollback fails must also release the lock.

The tests pin two things. A journal truncated to 40 bytes after a kill at step 3 yields the unreadable-journal failure on ".maj1", with no rollback and an unchanged snapshot. A staged but uncommitted update survives recovery byte for byte and still commits "new program".